The main form tests repeat the same helpers in each test that needs them. Two tests build mouse events on the splitter bar with their own local lambda. The preview-scroll test has its own loop that runs JavaScript in the page and waits for the result, and a neighbouring test fixture copies that loop too. The copies are identical and could drift apart. A failing wait also does not say which script hung. The tests should share one way to press, drag and release on the bar and one bounded way to read a value from the preview page. Test behaviour should stay the same.

Two tests each define a local `send` lambda: DraggingTheBarFitsTheBrowserToThePanel and DraggingTheBarKeepsThePreviewScrolled. The lambda builds a QMouseEvent at a point on `form->Splitter1`. It uses the mapped global position and sets the button to NoButton for a move and LeftButton otherwise. It sets the buttons state to NoButton on release and LeftButton otherwise. It then sends the event straight to the splitter. The second test also has a `scrollY` lambda that calls `runJavaScript` on `WebBrowser1->page()`, waits up to 20000 ms for the callback with an EXPECT_TRUE, and returns the value as an int. The refresh-cycle fixture's `shownSource` has the same wait written out again. Nothing here is broken, but two copies of each idea are likely to diverge, and a timeout in any of them gives no clue which script hung.

I'm moving both into the shared fixture header as protected members, `sendToBar(type, at)` and `runInPage(script)`, defined inline. Every test that uses `form` gets them that way. A free function in TestSupport would need the form passed in, and it would pull splitter and web-engine headers into a support file that other tests include. The fixture already owns `form`, so that is the natural place. `runInPage` returns the raw QVariant. `scrollY` then becomes a one-line `.toInt()` wrapper and `shownSource` a `.toString()` call, so each caller picks its own conversion. I'm adding the script text to the failed expectation so a hang names its culprit. The header needs QApplication, QMouseEvent, QWebEnginePage, TSplitter and TWebBrowser includes for the inline bodies.

The event construction has to stay exactly as it is, including the button and buttons rules for press, move and release. The existing geometry assertions depend on it. After press and move, Memo1 stays 121 high during the drag. After release it is 161. Panel1 sits at (0, 164, 427, 87) with the browser filling it. The 20000 ms wait bound also stays the same. When the callback never fires, `runInPage` still returns an empty QVariant, and `toInt` gives 0. The test then fails on its value check as well as on the timeout, as it does today.

No new test is needed for a refactor. The check is that the drag and scroll tests and the refresh-cycle tests pass unchanged with the shared helpers. The scroll test must still read 500 both before and after the drag.